Reading a REG_DWORD value's number is written out by hand in several places: service start type, the control set selection, the hardware profile lookup, and the .reg export. Each repeats the type/size check and the little-endian assembly. The reading should live in one place so every caller decodes identically.

ServiceStart opens the service key, enumerates its values, and when it finds one named "Start" (compared without regard to case) it rejects anything that isn't kRegDword with exactly four bytes, then ORs the bytes together little-endian. The same check and shift sequence appears in OfflineWindows::Load for Select\Current, in CurrentHardwareProfile for CurrentConfig, and in the Builder's dword: output. Four copies of byte arithmetic invite drift. For example, one copy casts only the top byte to uint32 and another differs in where the casts sit.

I put one inline helper, DwordOf, beside RegValue in the shared header, returning an optional. That header then needs <optional>. ServiceStart keeps its current behaviour. The first "Start" match returns the helper's result, so a wrongly typed or wrongly sized Start still yields nullopt instead of continuing the search. Tests should pin a little-endian value with the top bit set, a 3-byte and a 5-byte DWORD, a non-DWORD type, and the case-insensitive name match.